The write-output test "a playback instant before the callback counts as no delay" checks exact frame positions in the silent lead-in. Any delay between reading the clock and running the callback shrinks that lead-in, so the test can fail on a slower machine or build. It should still confirm that there is a short silence before the chunk starts, without depending on how fast the call happens.

Today the negative-offset case sets the chunk's start to now_us() plus 10 ms, minus 1 s, plus 2 ms, which is described as 2 ms into the buffer, or about 96 frames at 48 kHz. It then expects interleaved sample 2*80 to be silent and sample 2*110 to be 0.5. The silence is measured from the moment `fx.run` samples the clock, not from when `start` is computed. Any time spent in between moves the chunk's first frame earlier. The margin before frame 80 is only about 16 frames, roughly a third of a millisecond, so a slow run can already reach the chunk there. This is probably what makes the test flaky.

I'll move the start to 5 ms into the buffer, 240 frames, which leaves much more room. Instead of fixed indices, I'll find the first 0.5 sample with std::find and divide by two to get the stereo frame. I'll assert that this frame is greater than zero, so some silence remains, and at most 241, which allows for rounding. The check that out[0] is silent and that the last sample is 0.5 stays as it is. If 0.5 never appears, `first` becomes the frame count and the upper bound fails, which is the right outcome. The positive-offset branch does not change. I still need to check that <algorithm> is included for std::find.